Case-insensitive marker replacement in Shift-JIS text is implemented twice: once in the translator's replaceMarker and again as a local helper in the preview page code. The two copies use different rules. Both callers should share one replacement that matches only on character boundaries, with consistent behaviour and tests.

Today the translator's replaceMarker walks the text one character at a time. It tests markerAt at each position with its own lowerAscii, and it skips two bytes after a lead byte. The preview code has a separate replaceIgnoringCase. That one scans for '<' with find, and it relies on markers always starting with "<" and holding only single-byte characters. It would miss a marker that starts with a letter, because find only stops at '<'. I am moving the character-walking version into the Shift-JIS text helpers and declaring it next to toLowerAscii. Both callers then delegate to it. I am not keeping the '<' shortcut, because the walking version is correct for any ASCII marker.

Edge cases: an empty marker must not loop forever, so I guard on marker.empty() and copy the text through unchanged. Matches proceed left to right with no overlap, so "aaa" with "aa" gives "ba". A lead byte in the last position is copied as a single byte. Tests should pin case-folded matches, an "A" that is a trail byte not matching, the non-overlap case, and the empty marker.